The users dialog does not let an administrator see what a user is actually allowed to do. Today you have to open each of the user's roles one at a time and piece together the functions, book rights and record rights yourself. What's wanted is a way to ask, for the selected user, for every effective right together with the role that grants it. That makes it easy to find out why someone can or cannot do something.

Right now TformUsers has buttons for editing, deleting, printing and role membership ("Вхождение в роли"). None of them lists the rights a user actually ends up with. Rights come from several places: functions, book rights that are server grants reported by sp_helprotect, and record rights in tables like tRoletMiTypes. So the gap is a missing view, and I plan a separate dialog with a tvRights tree. Every row in it gives the right's name, the access it allows and the granting role.

I'll add a "Действующие права..." button that opens this dialog with the user's id and full name. The button is disabled for deleted users and whenever currentId() is not positive. TSecurityQueries::grants currently always passes a name to sp_helprotect. For book rights I need the grants on every object, so an empty name has to go through as a null QVariant. The null-on-"no matching rows" behaviour stays as it is.

The test should cover one row of each kind, each with its role. The function "Поверки" with "чтение, выполнение" comes from Поверители. The book right "Работа со справочниками" with "изменение" and the "tmitypes" grant with "добавление" come from Метрологи. A record right on tMiTypes 10, labelled "tMiTypes: Давление" with "просмотр, изменение", comes from a tRoletMiTypes row that has r and w set. The test reads the child rows under each top-level group through a modal handler and then rejects the dialog. These expectations depend on fixture data, probably the existing seeded roles and grants, and I still need to check that.